The LZW coder with choices (CompressWithChoices), where each pixel may take either of two indices, is slow on large frames. It always codes a frame to the end, even when the caller only needs to know whether the result beats a length it already has. It should run faster and be able to stop early, returning empty, once the section would be longer than a given limit. Its output bytes must stay exactly what the current coder writes, so that faster encoding changes no GIF file.

Today the choice coder keeps its string table in open addressing over 8192 slots, with each key and code in separate arrays. A per-prefix "last found" entry sits in front of the hash to speed up runs. The caller SaveExact always codes the whole frame and only afterwards compares its length. For palettes of at most 4 bits I am adding a dense table of each code's extensions, so a lookup is a single read. In the hashed table I am packing key and code into one word. On top of that, the fast coder keeps walks and asks them again, skips a walk that cannot win, and gives up once its bytes pass GiveUpAbove.

Each of these shortcuts can quietly change which choice wins, so I am keeping the straightforward coder as CompressWithChoicesPlain, exposed for tests only, to serve as a reference. I prefer an exact reference comparison to judging by compressed size, because a shortcut that costs a byte somewhere would never show up in size-based tests. The give-up rule also needs an exact boundary. With a limit equal to the output length the coder must return that same output, and with one less it must return empty. That settles the question of "longer than" versus "at least".

The test has to cover the cases where shortcuts matter. It runs the existing inputs plus a banded image with long flat strings and a moving edge, where both choices extend strings. Choices are placed on every pixel, on about a third, and in stretches of 40, which resemble runs of unchanged pixels. Each case runs with the table cleared and with it kept when full. In SaveExact I also have to subtract the header bytes before start from Beat, and return empty when nothing is left to beat.